When a preset folder holds a file whose name is in a non-UTF-8 encoding (for example Latin-1 "D\xE0") next to a file with the UTF-8 spelling of the same characters, the preset index mixes the two up. They are different files on disk, but today one can hide the other or borrow its cached record. Both should be listed, each under its own bytes and with its own contents, so that no preset silently disappears from the browser.

The index orders paths by JUCE's String comparison. It does this when it sorts what listPresetFiles returns and in the std::map keys of FolderCache::files, the per-folder caches, and the previous and files maps the scan builds. JUCE compares text by characters. A Latin-1 name that is read as characters and its UTF-8 twin can therefore compare equal, so the map treats them as one key. One file's FileRecord replaces the other's, the snapshot loses a preset, and it no longer matches listFiles. I want these paths ordered by their raw bytes instead. A small comparator built on std::strcmp over toRawUTF8 keeps distinct files distinct and still gives a stable, deterministic sort. Normalising names would be the wrong fix, because it would merge exactly the files that must stay apart. The comparator has to be used everywhere a path is a key or a sort criterion, including the caches map keyed by folder and the reuse map, or lookups between them will disagree.

The existing encoding test should add a case. For every row whose readable spelling differs from its bytes, it writes a "Twin" preset under the readable name. It then expects the scan to count 2 * rows.size() + twins + 1 presets. It also checks that listFiles agrees with that count and that each twin shows up in byPath alongside the byte-named file.